The update-check tests are flaky on a loaded machine. Every test in the suite runs with the delay time base scaled down so that the version look-up times out after 500 ms instead of 10 s. That is right for the server that never answers. But when the local test server is merely slow, a good answer gets treated as a time-out, and the test fails with no hint why. Only the silent-server cases should run with the short time-out. When the answer check fails, the test should show the recorded log.

Right now UpdateCheckTest::SetUp saves delayScale() and then calls setDelayScale(0.05) for every test. TearDown puts the saved value back. The comment above the fixture says the 500 ms is long enough for the local server to answer. Under load that is not true. A slow but valid answer in TheAnswerComesFromTheVersionInformation then gets counted as a time-out, and the EXPECT_EQ on c.expected fails. The log that would show the time-out is only printed when c.logged is set, so the failure is hard to read.

I'll add a small helper on the fixture, shortenTimeOut(bool). It sets the scale to 0.05 when the argument is true and to 1.0 otherwise. SetUp calls it with false, so the full 10 s is the default. In the table test I call it per case, shortening only when c.mode is "silent". The scale has to be set before runTask starts the look-up. It also has to be reset for each case, because the cases share one fixture instance. AnswersArrivingAfterThePageWasLeftAreDropped also uses a silent server, so it shortens explicitly. Otherwise it would wait the full 10 s.

I prefer this to picking a larger global scale. Any fixed short value can still lose to a loaded machine, and a larger one slows down every silent case. TearDown keeps restoring the saved m_scale, so other suites are unaffected. I'll also stream the joined log messages into the expected-answer assertion, so a mismatch shows what the check logged. The fixture comment needs rewording to match the new behaviour.